Pointer and keyboard handling in view windows has several gaps that break ordinary interaction.

Dragging fails: once the pointer leaves the pressed face, that face stops hearing moves and the release. A click still fires when the button is released somewhere else. The mouse wheel reaches no script. Hidden faces still catch clicks. Enter in a text area can trigger a shortcut instead of starting a new line. An open pop-up stays open when the user clicks another window or leaves the pop-up. Panel faces are not painted.

Drags, clicks, the wheel, Enter and pop-ups should all behave as users expect.

Today `OnCanvasMouse` hit-tests every event from scratch. It runs `HitTest` on the canvas face and delivers the event to whatever face lies under the pointer, or to the canvas itself. On release it calls `RunFaceAction` whenever `Engage` did not handle the event. So a drag that starts on a small face loses that face as soon as the pointer leaves it. A release anywhere counts as a click. `HitTest`'s `inside` check looks only at size and offset, so a face that `hide` took off the screen, or whose `visible?` is false, still catches the pointer.

I want a grab: the face that was pressed keeps the pointer until release. I'll record it at `MOUSE_DOWN` in a small global holding the canvas, the target face, and the shift between the canvas point and the face-local point (x − hx, y − hy). With no hit, the target is the canvas face with no shift. While the grab is set, over and up events on the same canvas skip the hit test. They go to that face, with the stored shift taken off the point.

I copy the grab before the guarded block and clear it on every down and up. That way an error inside script code cannot leave a stale grab behind. Events on a different canvas, and away events, keep the normal path.

With a grab in place, a click has to mean "released inside the pressed face". On an unengaged release I'll compare the local point with the face's `size`. A face without a size still counts as inside.

The wheel reuses the same entry point with a new `detail` argument. The words table gains "scroll-line", and for `MOUSE_WHEEL` the event offset carries 0 and the line count instead of a position. The host probably also needs to flag a release outside the canvas, so I use `detail == 1` on `MOUSE_UP` for that. In that case, if this canvas asked for leave tracking, I send a `MOUSE_AWAY` after the release. An away event that arrived during the drag would otherwise be lost, or come too early. That recursive call clears `g_leaveTracked` itself. The host side, and every caller of `OnCanvasMouse`, must be updated for the extra argument.

For pop-ups, `ViewModalWait` already scans the screen pane for faces whose feel has `pop-detect`, keeping the last match. I'll move that scan into a helper that walks backward and returns the first match, which is the same face. Two new entry points use it. `OnWindowPress` handles a press in some window that is not the pop-up. `OnWindowFocusOut` handles the pop-up's own window losing focus. Both call the feel's `pop-detect` with an "away" event and let script code decide whether to close.

The `SameObject` comparison against `fromPopup` picks which of the two cases applies. Running these calls through `Guarded` keeps script errors from unwinding into the window system.

Smaller fixes ride along. When a key is not handled and it is Enter (char 13) while a text area holds focus, I return before looking for a key face, so the area gets its newline. Traces switch to `TraceId`, because tracing must not call into the host. `OnWindowPaint` also paints `CK_PANEL` controls. Panels have no child window, so each shown panel is drawn into the window background at its `ControlRect`, under a pushed origin.

Tests should cover these cases:
- a drag that leaves the pressed face keeps delivering moves, with local coordinates, and the release;
- releasing outside the face runs no action;
- releasing inside still runs it;
- a wheel event carries the line count;
- hidden faces are skipped by the hit test;
- Enter in an area inserts a line and does not fire a shortcut;
- pressing another window, or defocusing the pop-up, invokes `pop-detect`.